When the preset field sits near the bottom of its parent, opening the preset browser can give it a negative height. This happens because the space left under the field is smaller than the margin. The browser should instead get a height of zero in that case, never a negative size, and it should still be positioned just below the field.

Right now showBrowser works out the height as the smaller of two values. One is the content height, which is the rows for at least one preset plus the actions, times rowHeight, plus 46. The other is the space left below the anchor: the parent's height minus the anchor's Y and height, minus 10. When the anchor's bottom is within 10 pixels of the parent's bottom, or past it, that second value goes negative. Because jmin takes the smaller value, the negative number goes straight into setBounds.

The fix is to clamp the result to zero with jmax around the existing jmin. I'll keep the x, y and width calculations and the setVisible call as they are. Zero is the natural floor, and it keeps the existing cap logic intact. A test should use a parent only a little taller than the field, for example 50 pixels high, open the browser with some presets, and check that the bounds come out at the usual position and width with a height of exactly zero.